The data functions in this test file build each row by chaining QTest::newRow with a series of stream operators. The formatter breaks these chains in odd places: the expected value often ends up alone on a continuation line, aligned far to the right under the row name. That makes the tables hard to scan and hard to compare row by row, and other test files have the same layout. Each row should read as one call with its name and values in column order, wrapping cleanly when long. Every row must keep its name, values and types, so the tests check exactly what they check today.

Each `_data` function here declares its columns with QTest::addColumn and then adds rows with QTest::newRow("name") << a << b << c. There are four such tables: the query texts keyed by heading, the list contents after a setup SQL statement, the long-list boundary around kEnCokSecenek, and the workplace heading built from filter lines. The data is fine. The problem is the layout. The formatter treats each `<<` chain as one long expression and aligns the continuation operators under the first one. Short rows get their last value pushed onto a line of its own, and long rows like "isyeri adi kisitli" are split with the row name alone on the first line. Reading a table means hunting for where each row ends.

I want one call per row that takes the row name followed by the values as ordinary arguments. A variadic helper that calls QTest::newRow with the name and then streams every remaining argument into the row does this. The formatter lays out function arguments by normal rules, so a row fits on one line or wraps after a comma. The same problem shows up in other test files, so the helper belongs in a shared test header, probably TestYardimi.h, included where needed, and not in a local lambda. I could instead turn off formatting around these blocks, but that leaves the chains fragile and has to be repeated in every file.

Types matter most. QTest checks, as each value is streamed into a row, that its type matches the declared column type. So the helper must forward its arguments unchanged and must not convert them. String literals such as "" and "IN('01')" currently reach QString columns through QTest's const char* overload of operator<<. Streaming each argument with `<<` inside the helper keeps that same path. int(SatirTipi::...) casts, kEnCokSecenek + 1, the bool flags and QStringList{...} values must all arrive with the same type as before. The cariler QString that two rows share is passed as a variable and simply copied in. For the columns whose declarations and values lie in other files, such as the one filled with Sutun values, I still need to check that they match the same way. In this file I am not dropping, adding or reordering any row.

Another approach would be a helper with fixed typed parameters per table, taking QStrings, ints and bools. That needs one overload per column layout. It also risks silently changing a value's type, for example by turning an int into another integer type, and QTest would then fail when the row is built. A generic forwarding template avoids both problems.

Some edge cases need care. Empty strings must stay empty QStrings and must not be dropped. The trailing space in "Cari Kodu " and the spacing inside "Hepsi,S01  /  ,S02  /  Ayşe Kaya," are test data and must survive byte for byte. The non-ASCII literals like "İşyeri Adı" and "Şehir" keep passing through the same const char* conversion, so their encoding behaviour does not change. The row name must stay the first argument, because QTest uses it in failure messages and for selecting rows on the command line.

The row data stays the same, so the existing test functions are themselves the check. Every row should still run under the same name, with each QFETCH getting the same type and value as before. If the helper mishandles a type, QTest reports a type mismatch when the row is built, which makes that kind of mistake loud. I will also compare the list of row names before and after so no row goes missing.